The printed class roster can now carry more rule columns than the separate-class mark and mixed columns, such as together sets, fixed classes and any number of flags. With every extra column at a fixed width, a roster with several rules runs past the right edge of the page. Every column should fit within the printed line.

Today the page gives each cell its width from `kColumnWidths`, indexed by `std::min(c, 5)`. So the No., name, group and score columns get their own widths, and every column from the sixth on reuses the last entry, 28 mm. That was fine while only the mark and mix columns could follow. Now `rosterCells` can also emit together, fixed-class and one column per flag, so the total width grows without limit. I could add more fixed entries to the table, but the number of flag columns is open-ended, so I divide the space instead.

`columnWidth(column, columns)` keeps the four fixed widths. It takes what is left of the line, `SheetGeometry::width` minus both margins minus those four widths, and gives each rule column an equal share, capped at `kRuleColumnWidth`. Rosters with only a rule column or two therefore look as they did before. Division by zero cannot happen, because columns below four return early. The fixed widths are repeated as literals in the subtraction, so they must stay in step with the array. `std::min` may need `<algorithm>` included. A test should check two things. With one or two rule columns, each is 28 mm. With many flag columns, the sum of the widths equals the line width between the margins.